The `parse` and `parse-narrative` commands exist in the CLI but only report that they are not available in this build. Users need `parse` to turn a `.vfg` source into its source AST as JSON, and `parse-narrative` to turn the narrative part of a mixed source into its narrative AST as JSON. Each writes to `-o` or to a default name derived from the input. Large documents must not need their whole JSON text held in memory.

Today `run_parse` and `run_parse_narrative` both return `not_available`. The building blocks are probably in place: `read_input_file`, `builder::parse_vfg`, `builder::scan_mixed_source` for splitting out the narrative, `parser::parse_text`, and a `default_json_output` helper that derives an output name from the input and a kind. Both commands share the same tail. They derive the default name first, so an input without a usable name fails even when `-o` is given and both paths behave the same. Then they write JSON under the kind "source_ast" or "narrative_ast". I'll put that tail in a small template in an anonymous namespace.

The shared helper is the simple way to write, but `write_output_file` takes a whole string, which means the full document text sits in memory. Instead I'll add `write_output_file_in_pieces`, which hands a sink to `write_json_pieces` and commits an `AtomicFileWriter` only when everything has been written. A partial file should therefore never appear. For the narrative path I'll copy the scanned narrative out, then clear and shrink the raw input before parsing, so two large texts don't stay alive together. Tests should check both default names, the `-o` override, the error for an unusable input name, that a parse error yields no output file, and that the JSON matches a whole-string write.